Base64 encoding and decoding is written out by hand in several places: the token protection code, the Secret Service key store, the minisign verifier, and a test helper for signing. Each copy calls libsodium slightly differently, and they return different types. I want one shared base64 encode/decode in the support library, used everywhere. Sealed tokens and stored keys must still round-trip as they do now. Keeping a single implementation matters because these values gate token storage and update verification. Divergent copies are easy to get subtly wrong and hard to test.

Right now this file keeps its own `from_base64` and `to_base64`. `from_base64` decodes with `sodium_base642bin` into a `std::vector<std::uint8_t>`, passing no ignore set and no end pointer. `to_base64` sizes its buffer with `sodium_base64_ENCODED_LEN` and trims the trailing NUL. `protect` builds the nonce-plus-box in a byte vector and encodes it. `unprotect` decodes it back into a vector and hands it to `open_with`. The minisign code has a third decoder, `decode_base64`. It returns `Result<std::string>`, calls `init_sodium` first, ignores "\r\n" and insists the whole input is consumed. The test support has a fourth copy, an `encode_base64` in the testing namespace. The key store inlines yet another decode and encode.

The root issue is duplication, not a single bug. I'm moving one encode/decode pair into `support/base64.h` under `quillmar::support`, working on `std::string`/`std::string_view`. The minisign and testing copies go away and every caller switches to it. Using `std::string` as the byte carrier is what the minisign side already does. So this file adapts rather than the other way around. `open_with` takes a `std::string_view` and reinterprets its data as `std::uint8_t` for the nonce and box. `protect` seals into a `std::string` of the same total size, nonce + MAC + token, and passes it straight to `support::encode_base64`. I could have kept a vector-based API and converted at the minisign call sites, but that would push casts into more places than it saves.

The semantics of the shared decoder differ from the local one here. If it keeps the minisign behaviour, line breaks inside a sealed token will be tolerated and partial consumption rejected. I should confirm that is acceptable for token values and that nothing stored today depends on the old behaviour. I also need to check whether the shared function still initialises libsodium itself, since the minisign path relied on that. `unprotect` only tests the result for truthiness and passes the value on. Whatever the return type is, optional-like or `Result`, it has to support that use, and I need to check how `*sealed` reaches `open_with`. The short-input guard in `open_with` must still reject anything shorter than nonce + MAC before any pointer arithmetic.

Elsewhere, the key store decodes through the shared function and rejects lengths other than `SecretKey().size()`. It now zeroes the decoded bytes on that rejection path too, not just on success. Saving encodes from a `string_view` over the key bytes. The testing header drops its declaration and includes the shared header. Test files that used `testing::encode_base64` switch to `support::encode_base64`, and the minisign header loses its `decode_base64` declaration.

Tests should pin down several things. `protect` followed by `unprotect` returns the original token. A value with the prefix but invalid base64 yields `nullopt`. A validly encoded but too-short payload also yields `nullopt`. Values without the prefix pass through unchanged. For the key store, a stored key of the wrong length is treated as absent. The existing minisign and update-tamper tests should keep passing unchanged against the shared encoder.